The console hint dialogue assumes every engine that calls it is a Session and downcasts blindly. If it is ever used with a plain Engine, behaviour is undefined. The dialogue should know its session directly, so the pairing is explicit and checked by the compiler, not just promised in a comment.

Right now the console dialogue is a HintDialogue struct of three free function pointers: pause_session, announce_advanced_puzzle and print_session_report. Each takes an Engine& and static_casts it to Session& through session_of. The only thing guarding that cast is a comment saying the dialogue is set on sessions only. Nothing enforces it, so a non-Session engine would reach wait_key, print_text or print_report through a bad reference.

I want to turn the dialogue into a ConsoleDialogue object that holds the Session it talks to, and give it pause, announce_advanced and show_report member functions that use that session directly. Then no cast is needed. I could keep the function-pointer table and add a checked dynamic_cast, but that only turns the problem into a runtime failure. Binding the session up front makes a wrong pairing impossible to write. The behaviour stays the same: pause still calls wait_key, the announcement still prints TEXT_ADVANCED_PUZZLE, and the report still goes through print_report. HintDialogue probably needs to become an interface with these virtual members, and whoever used console_dialogue must now build a ConsoleDialogue around its session. The engine's callbacks will likely lose their Engine& argument, so those call sites still need a look. A test should check that each hook acts on the bound session.